The type that carries the settings a user gives for a coverage study is named StudySpec. It is really a request, not a finished specification. The values are partly filled, description and elevation can be left empty to be made later, and BuildStudy turns it into a draft. The name misleads anyone reading the create and edit paths. It should be renamed across its header, its source and every caller, with no change in behaviour.

Today RunNewStudy makes a StudySpec and applies each --study option and each name=value pair to it through ApplyStudySetting. It collects problems and then hands the value to CreateStudyTask. EditStudyTask gets one from ReadStudy, may clear its desc, and applies settings the same way. In both paths BuildStudy later produces a StudyDraft. The object is what the user asked for, with gaps still to fill. "Spec" suggests something already complete, and it sits badly next to "draft". I am renaming the type to StudyRequest, moving the header and source to match, and renaming parameters and locals from spec to req.

This is a pure rename, so the setting table, Tile, Boundary, ReadFacility, ReadGeometry and the CreateStudyTask and ApplyStudySetting signatures keep their logic. The comment on ApplyStudySetting should say "request". Any other includes of the old header probably need updating, and that still needs a look. No new tests are needed. The existing create and edit tests should build and pass unchanged.